The section-divider comments in this header, such as "Names and sizes", "File helpers" and "Working file", are each padded with a long run of dashes out to a fixed column. The padding is fussy to keep aligned whenever a title is edited. The same banners also vary in length across the sources and tests. Every divider should take one short, uniform form: the title between four dashes on each side. Nothing else in the header should change.

Right now each section divider in this header is a line comment: four dashes, the title, then enough dashes to reach a fixed width. The header has five of them: "Names and sizes", "Process-wide state (zero at load)", "File helpers (thin wrappers over the Windows file functions)", "Working file" and "Import and export". The trailing run is there only for looks, and it goes wrong whenever a title is renamed or lengthened. Elsewhere the banners already disagree in width. The test file's run, for example, stops short of the implementation file's.

I want a short form with no fill to a column: "// ---- Title ----". Another option is to keep the padding and just realign it to one width everywhere. I am not doing that, because it keeps the same upkeep and breaks again on the next rename. Dropping the dividers entirely would lose the grouping that readers use to find their way around the header, so I am keeping them. The title text inside each banner stays exactly as it is, and so do the declarations and explanatory comments that follow.

The same convention has to apply across the project, or the inconsistency just moves elsewhere. That covers the matching implementation file with its "File helpers", "Working file" and "Import and export" banners, the test fakes header, the working-file tests, the dialog source, and the media and definitions headers. This is a comment-only edit, so there is no behaviour for a test to pin down. The check is simply that everything still builds. Afterwards a search for a run of more than four dashes following a banner title should find nothing left in the sources and tests.